When HOME and XDG_CONFIG_HOME are both unset, the settings and autostart entries end up under "/.config" instead of the account's home folder. A relative XDG_CONFIG_HOME also puts them wherever the program was started. Settings should go in the user's own config folder.

Today AutostartRegistryBackend::defaultFolder builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/autostart". IniRegistryBackend does the same with "/quelm_search". With no HOME, Qt answers with "/.config", which an ordinary user cannot create and root would wrongly create at the filesystem root. A relative XDG_CONFIG_HOME is probably taken as given, so the folder depends on the working directory. The XDG rules say a relative value should be ignored. I want one shared ConfigHome() helper that both backends call. It uses an absolute XDG_CONFIG_HOME if set, otherwise HOME. When HOME is missing it falls back on the account's home directory from the password database plus "/.config". Both backends then drop their QStandardPaths include. Patching each call site separately would let the two drift apart.

Tests should pin down three things. With both variables unset, both defaultFolder results equal getpwuid's home plus "/.config/…". A relative XDG_CONFIG_HOME is ignored in favour of HOME. Running as nobody, whose home does not exist, nothing opens, a save fails, and no "/.config/quelm_search" appears.